The settings header exposes internal detail that callers have no use for: the group names and the bounds on world time entries and positions. Meanwhile it says little about what loading and saving actually do. I want the header to offer only the load and save entry points and to state their behaviour plainly: which keys are read and written, how bad or missing values are treated, and what a save guarantees.

Today the header includes QString and defines a SettingsKeys namespace holding the "Setting" and "WTT" group names, maxWttEntries and maxPositionTwips. The implementation pulls these in with a using-directive. Any file that includes the header can lean on them, which is probably not intended. The comments are also thin: loadSettings reads "by every rule of their keys" and saveSettings "writes every setting, then syncs", so a caller cannot tell what happens to a bad value. I will move the names and bounds into the implementation's anonymous namespace. Before removing them I still need to check that no other file uses SettingsKeys.

The new comments have to match the implementation exactly. Load skips the world time window's own Left and Top and never fails. A rule-breaking value gets its fallback plus a line in horolan.settings. Speed is clamped to 0..100 and positions to 0..32767 px. A negative Count gives no entries, and a Count above 32767 reads that many. Missing entries read "+000Now", and U+FEFF is dropped. Save writes SysTrayIcon as True, removes item keys past the new end, and syncs all or nothing. Tests should pin down each of these promises, especially the two Count bounds, the pixel clamp and the removal of stale item keys.